Log windows do nothing today. A log can be told to use its own window or the shared log window, but on this platform no window ever appears, and there is no way to send a line of text to a log at all. We want the platform to be able to supply the actual windows. Writing text to a log should put its lines, split at line breaks, into whichever windows the log's output flags name. Closing a window should only hide it. Windows should go away when their loggers do. Without this, logging output simply cannot be seen.

Right now `WindowLogger_t` only keeps a title plus two booleans, whether it was opened and whether it is shown. The header says plainly that nothing writes a log line and that no logger window can exist. `Log_t::SetOutputs` already opens and shows the own window and the shared window for the window bits, but nothing ever comes of it. So the gap is twofold: nothing produces a real window, and nothing carries text to one.

I want the logger itself to stay free of platform window code. So I'll put window creation behind a small abstract host that hands out window objects for a given title. The platform installs it through a global setter. A window logger asks the installed host for its window when `Open` first makes it. It forwards `Show` and its new `AddLine` to that window and owns it through a `unique_ptr`, so the window lives as long as the logger. With no host installed, everything behaves as before. Keeping it injectable also lets a test watch exactly what the logger asks for, without any real UI.

The header only forward-declares the window class. That means `WindowLogger_t`'s constructor and destructor have to move out of line, where the type is complete. `Log_t` gets a `Write` that splits the text at '\n', drops a trailing '\r', and sends each line to the own logger when the own-window bit is set. It sends to the shared logger when that bit is set and the shared logger exists. A text that ends in a line break must not produce an extra empty line. An empty text still yields one empty line.

For the test I'll write a recording host. Each window it hands out logs "show", "hide", "line:<text>" and, from its destructor, "closed" into a per-window record. The test should pin down several things. Building a `Log_t` and writing to it opens nothing. Setting the own-window bit opens one window, whose title is the default "Shared log window" string. "one\r\ntwo\n" arrives as exactly two lines. Adding the shared bit opens a second window, and "three" reaches both. Clearing the own bit stops lines without hiding. Calling `Show(false)` on the own logger, the close box, records a hide. After the `Log_t` is gone, both windows record "closed": the own one with its logger, and the shared one because this was its last user. The test has to uninstall the host at the end so later tests see no host.

While I'm in the test file, I'll also fix the comment spacing before the trailing comments to two spaces, matching the style in the other files.